The denoise tests only check that the result does not depend on the thread team size. Nothing checks that `denoise` builds the frame it is meant to build. The guide's channel weights, the patch scale, the normal and depth normalisation, and the final compositing of the light with the texture could all change and every test would still pass. I want a test that fails when any of those constants or steps drift, on more than one frame size. The settings it uses should sit inside the clamp so they reach the filter unchanged.

Right now the Denoise tests compare runs with each other. SameResultOnAnyTeamSize runs the pipeline with one thread and with the default team and asks for bit-identical images. That proves the result is deterministic. It does not prove it is right. If someone changed the normal weight from 0.5, dropped the distance channel, or swapped the compositing order, both runs would agree and the test would stay green. The gap is an independent statement of what the pipeline computes.

My plan is to rebuild the expected image in the test itself, from the lower-level pieces, with every constant written out as a literal. First, a SourceVector over the secondary light with nlmScale set to 10 gives the patch features; by my count that is six patch channels divided by ten, then the three light channels. Next come normals remapped from [-1, 1] to [0, 1] and divided by 0.5, then the camera distance normalised so the nearest point is 0 and the farthest is 1, divided by 0.4, and finally the texture colour at weight 1. That makes 16 guide channels, and I assert the count so a missing or extra channel shows up directly. Then TDRFilter::process runs on the secondary light with the frame's spatial and range sigmas. The expected pixel is Rest plus TexColor times the sum of Primary and the filtered light.

I could write a golden-image test or compare against stored numbers, but that hides the meaning. A failure would say nothing about which weight moved. Spelling the steps out means a reader sees the intended recipe, and a changed weight or scale fails at once. I keep division by the weight rather than multiplying by a reciprocal, and I skip the division at weight 1, so the arithmetic probably matches the pipeline's closely. I still compare with an infinity-norm tolerance of 1e-5 rather than demanding bit identity, because filter internals may reorder sums. For the distance, I pair the position components with the camera's z, y and x in the order the pipeline probably uses; that pairing still needs a look against the real code before I trust it.

The synthetic frame needs care. Flat regions would let several guide channels collapse into one another, so a wrong weight on one of them might not change the output. So I add seeded uniform noise: up to ±0.1 on texture, ±0.3 on normals and ±0.5 on positions, seeded by width so the two sizes differ. The position noise also keeps the nearest and farthest distances apart, which avoids a zero denominator in the normalisation. I set the settings to 0.45 and 3.0, inside the clamp, so the pipeline passes them through untouched and the test can feed the same sigmas to the filter.

I run two sizes, 24 by 18 and 31 by 40. The odd width catches any row-stride or edge assumption in either the guide building or the filter. The failure message carries the size.

The test file needs the source_vector and tdr_filter headers. I am relying on the existing toTexture helper and on CpuTexture offering appendPlane, getChannel and getChannelsCount; those should be checked to exist with the signatures I expect. No production code has to change for this. If the test fails on first run, that points to a real mismatch between the intended recipe and the pipeline, and I will look at that before touching the test.